The per-employee report still has the database count statuses by scanning every matching record each time it opens. On large attendance files this cost grows with the number of records. The file should keep per-employee, per-status day counts up to date as records are added, removed or changed. The report should read those few rows instead. Existing files must upgrade to the new schema version, and new files must start at it.

Right now countCategories takes a where clause and, on SQLite, joins all the status texts with group_concat and tallies them in C++. On other engines, or when a status holds the separator, it falls back to a GROUP BY over myinfo. Both paths touch every record for the employee. The fix is to keep a who_counts table, held current by triggers on who. That makes the schema one version newer, so AttendanceSchemaVersion moves from 4 to 5. The report then runs a small query, built per engine, that takes just the employee name.

I prefer triggers over a cache kept by the application. Every writer, including exports and server round trips, then keeps the counts right with no extra code. A consequence is that the upgrade path has to create the table and fill it from the existing records, and CreateDatabaseIfMissing has to produce the same objects. I need to watch the edge cases. Records with a null myinfo should count under an empty status. Records with a null myname should be skipped. An update that changes a record's name or status must move its count from the old key to the new one.

In the schema tests, every check that user_version is "4" after an upgrade, after a fresh create, or after app start becomes "5". The fresh-versus-upgraded comparison of schemaObjects should then catch any trigger that is missing from one of the two paths. The migration test should also check that an exported file's kept counts equal the counts recomputed from its records. That confirms that copying the records counts each one only once. The benchmarks need a version-5 variant and must strip the count objects to rebuild the older schemas.